Some source files do not match the project's configured formatting style. Continuation lines of long expressions are indented inconsistently, and some lines run past the column limit. Running the formatter across the project should leave these files unchanged, so that formatting noise stops showing up in unrelated edits and reviews.

In this file, `suitPatternIndex` and `jackIndex` each return one long sum of conditional terms that wraps onto a second line. The continuation starts with a leading `+` indented by only the base amount. The formatter instead aligns a wrapped operand under the start of the returned expression. Also, `jackIndex`'s second line is too long once it is realigned, so it has to break again before the diamonds-jack term. Nothing about the arithmetic changes. The same terms are summed in the same order, with the same masks (0xF7u, 0x07u and the rest) and the same weights.

I am applying the formatter's output rather than hand-tuning the code, because the goal is that running the tool leaves the file unchanged. The other touched files get the same treatment. In one test table the hand-arranged layout is worth keeping, so I will guard it with clang-format off and on markers instead of letting it be reflowed. Since this is whitespace-only, no new test is needed. The existing tests for suit patterns and jack counts should still pass unchanged, and a formatter check run should report no differences.